The interface can now be switched to English, but the panels that edit a command's fields still show their captions and hints in Russian. This covers group titles, label captions, button captions, status-bar hints and what a screen reader announces. The same is true of the command list, the memory dump and the menus. A user who picks English gets a mixed interface, and screen-reader users hear Russian names. Every interface text on these panels should follow the chosen language. The field values of the model stay as they are, since they are the same in every language.

Right now FieldGroup turns every text it is handed into a QString with QString::fromUtf8 or the local Utf8 helper, and puts it straight on the widget. This applies to the frame caption given to FrameGroupBox and to the frame hint set as status tip and accessible description. It also applies to the hints in placeControl, the captions in addLabel and addButton, and the fallback accessible name in addList. Nothing in that path ever consults the interface language, so these strings always come out in the Russian they were written in.

I mean to run each of these through the shared translation lookup in ui/widgets/interface_text.h, the same call the menu helpers, the command list panel, the dump grid and the register groups use. The group caption gets an extra context argument ("group"), probably because the same word can need a different rendering as a frame title than as a label. The Utf8 helper stays for the items that addList puts in drop-downs. Those are the model's field values, which deliberately stay the same in every language, so they must not go through the lookup. Button captions are different: they arrive as string_view, so I first convert with Utf8 and then translate the QString. That means the lookup has to accept a QString as well as a C string.

A small point is the accessible description. At the moment it repeats the fromUtf8 conversion of the hint. Instead I read it back from the status tip I just set, so the text is translated once and the two cannot drift apart. addList already names the list after its buddy label's text when there is one, and that text has been translated by then. Only the no-label fallback needs the lookup. The fallback passes hint without a null check, and fromUtf8 of a null pointer yields an empty string, so I still need to look at whether the lookup copes with nullptr the same way. The font comment and the order of setFont before any child is made stay as they are.

The test should build the main window in English and collect every status tip, tool tip, accessible name and description, window title, button, label and group-box text, and menu action text, recursing into submenus. It should then fail on any Russian string that remains. The exceptions are the field value tables, the product and language names, and the calculator and flag key legends, which are allowed to stay unchanged. Strings that are purely numeric or punctuation are also allowed.